In the device list, the floating refresh button in the bottom-right corner covers parts of the device cards. Bottom padding on the list only helps once the list is scrolled fully down. A card scrolled halfway into view still slides under the button, so the button can hide that card's controls and block clicks on them. The button should sit in a space of its own, with no card beneath it at any scroll position.

Right now ListDevices adds bottom padding inside the scrolled list itself: m_list gets a bottom margin of kRefreshBox + 8. placeOverlays() then pins m_refresh at height() - kRefreshBox - 8 over the scroll area. That padding is part of the scrolled content, so it only clears the last card when the view is scrolled to the end. At any other scroll offset the scroll viewport runs all the way to the widget's bottom edge, and whatever card is passing under the corner gets covered. The fix is to make the gap a real gutter outside the viewport. I'll drop the inner list margin to zero. In sync(), where I already know whether the button is shown (not scanning, have devices, m_canScan), I'll set the widget layout's bottom margin to kRefreshGutter (kRefreshBox + 8) when the button is visible and 0 otherwise. That way the list doesn't lose space while scanning or when refresh isn't allowed. The button's vertical position becomes centred in that gutter instead of a fixed 8 px from the bottom.

I'll call placeOverlays() after the margin changes, as sync() already does. That ordering probably matters, because the overlays are placed from the widget's own size. A test should find the QAbstractScrollArea inside the list and map its viewport into list coordinates. It should then assert that this rect doesn't intersect the refresh button's geometry whenever the button is visible.